When a file's last line ends in a lone CR followed by U+001A and a new entry is added, the writer does not supply the line feed that a bare trailing CR gets. The new line is joined wrongly. The loader skips U+001A before the line feed, so the CR should still be completed with a line feed that follows the U+001A. Otherwise edits corrupt the file's line structure.

In LayoutWriter::Raw, afterCr_ is set only when the unit just before `to` is a CR. If a trailing CR is followed by format::kIgnoredUnit (U+001A), that check fails. The writer then treats the copied text as not ending in a CR, and the next line never gets its "\n". The loader skips U+001A before the line feed, so "\r\x1A\n" reads as one line end. The writer should treat that case like a plain trailing CR and write "\r\x1A\n".

I'll give FileUnits a helper that steps back over ignored units to TextStart() and then looks for a CR. It must check bounds on every step so that a range made only of U+001A returns false and never reads before `from`. I'm leaving atLineStart_ alone. The test helper that splits lines compares lines without U+001A, so it should drop those characters before splitting. A test should fix "[s]\r\nk=1\r\x1A" plus an added key as giving "[s]\r\nk=1\r\x1A\nk=2\r\n".